In the layout grid's 字体 (font) column, the font drop-down list cuts off long font names when the column is narrow. A clerk also cannot pick a font by typing the start of its name, whether on the keyboard or through an input method, with the list open or closed. Choosing a font should work by typing. The grid should also store the chosen entry's real name.

Today the font editor in LayoutCellDelegate is a plain QComboBox filled from fontList(). Its drop-down is only as wide as the column. It does nothing useful with typed text beyond Qt's default keyboard search, and input-method text is not handled. In setModelData it writes currentText(). I want to write itemText(currentIndex()) instead, so the stored value is always a real list entry. I will have the drop-down size itself to its entries, and I'll check that the shared combo-list helper can do this. The editor needs input methods enabled and an event filter on its view as well, because keys go to the popup while it is open. That is why the delegate keeps QPointers to the font editor and its list, which are valid only while they exist.

For matching, I keep what has been typed in a property on the combo. I append each new piece of text and pick the first name that starts with the result, ignoring case. If no name matches, I start over from the text just typed. Backspace drops the last typed character. All of this lives in a private typeName helper. Grid-walking keys and shortcuts with modifiers must still pass through untouched. A test should run under more than one style. It should type a name prefix that includes blanks and a commit-string input-method event, with the list open and with it closed, and check the stored font and that long names show whole.